The desktop window and the web page each hold their own copy of the program's behaviour: the state between actions, the handlers, and the rule for errors. The two can drift apart. That behaviour should be shared, so both faces act the same. The test fakes must then stand in for a face whose sliders can be moved, not just read.

This file is a test fixture. Its FakeControls derives from PatternControls and only reads sliders: it logs "read" plus the slider's name, and sets captions. The shared behaviour will take a FaceControls, which adds setSliderValue(SliderId, value) and throws ControlError when the slider is missing or refuses the position. So the fake has to derive from that interface and implement the setter. Otherwise, tests cannot drive a pattern button or a state restore through it. The desktop window and the page also lose keptPattern, so the kept pattern probably lives in the behaviour now. The fake should not keep one either.

The fake's bounds should follow the layout table. I am taking Slider3 as -180 to 180 and the others as 0 to 100. I still need to check that against the layout. Out-of-range values throw "Invalid property value for " plus the name, as the real faces do. A move is logged as a step before the check, so a refused move still appears in the trace. Tests should pin that order, the message text, and the exact bounds.